The field of view panel gives little help while working. The cutoff slider shows only a percentage, but the command line's --cutoff takes a grey level, so matching a setting between the two means guessing. The slider also does not show which side of the handle is kept. Moving the pointer over the picture tells nothing about where it is or how bright that pixel is, which is what you need to choose a cutoff. Before anything is opened, the display is just blank and does not say how to begin. All of this should be visible in the window.

Today the slider column in FieldOfViewView holds a caption, the inverted thresholdBar_ and thresholdIndicator_. On every valueChanged the indicator gets ThresholdIndicatorText(p), a percentage that starts at "100%", and CutoffChanged(p) is emitted. MouseMove does nothing while workspace_.Image() is null, and otherwise only does manual comet work. Nothing reports the pointer position or the grey level under it. Before an image is loaded the view shows black through ShowBlack, and the user gets no hint.

For the cutoff, I add a third label, cutoffLevel_, under the indicator. Its text is "level N", where N is the slider position, because the position already is the grey level that --cutoff takes. A private ShowCutoffLevel(int) sets the text. I call it once after construction so the label is never empty, and again in the valueChanged lambda next to the indicator update. I also give the groove a style sheet. The bar is drawn inverted, so position 0 is at the top, and the add-page runs from the handle down to 255. I colour that part with palette(highlight) and the sub-page with palette(mid), so the kept levels stand out. I use palette roles rather than fixed colours so the style follows the desktop theme.

The texts in the column change width as the slider moves, from "0%" to "100%" and from "level 0" to "level 255". If the labels resize, the grid with the picture next to them would move sideways. I give the caption and both labels one fixed width, measured as the advance of "level 255" plus a small margin, and centre their text. That is the widest text the level label can show, so the column keeps its width.

For the pointer, ReportPointer maps the widget point with display_->ToPicture. It emits an empty PointerText when there is no image, when the empty hint is showing, or when the point falls outside the bitmap on either axis. Otherwise it emits "x, y" and, for 8-bit images only, ": level" with the value from GetScanLine. Rows are stored bottom up, so the row index is bmHeight - 1 - y. For other depths there is no single grey byte to read, so I leave the level out. MouseMove calls ReportPointer before its null-image early return, so the label clears even when nothing is loaded. I use a new signal rather than StatusText, which goes through ShowStatusText and probably reaches the log. The main window adds a permanent status bar label and connects it to PointerText.

For the empty state, FieldOfViewDisplay gets SetEmptyHint. It paints the text in light grey, centred and word-wrapped over black, and skips the picture while the hint is set. The view exposes kEmptyHint and ShowEmptyHint(bool). The main window still has to call it when nothing is open and clear it once a folder or image loads. That code still needs a look, and ReportPointer already treats a showing hint as "no picture". The header needs the cutoffLevel_ member, a CutoffLevel() accessor for tests, and declarations for ShowCutoffLevel, ReportPointer and the signal.

Tests should check that CutoffLevel() reads "level N" at start and after setValue. They should check that the caption and both labels report the same fixed width. A move outside the picture, or with the hint shown, should emit an empty PointerText. A move over a known pixel of an 8-bit image should give its coordinates and the level from the flipped row. An asymmetric test image catches a missed flip.